Partial reads of Blosc2-compressed chunked datasets become very slow once a dataset has many chunks. The reader decodes a part from the stored bytes of just the blocks it needs, and to do that it has to find each chunk's address in the file. Under HDF5 1.10 that lookup walks the chunk index from its start, so the cost grows with the square of the chunk count. Unfiltered chunked datasets already avoid this past a chunk limit. Blosc2 datasets with that many chunks should be read through HDF5 as well, and the results must not change.

In `read_chunks`, each chunk not found in the cache goes one of several ways. Unfiltered ("raw") chunks are read from the file's bytes only when `few_chunks` holds and `direct_ready` agrees. Otherwise they go through HDF5. `few_chunks` holds when the dataset has no more chunks than `kMaxLocatedChunks`. The comment on that constant explains the reason: HDF5 1.10 finds a chunk's address by walking the index from its start, so locating every chunk costs quadratic time, which is seconds for tens of thousands of chunks. Blosc2 chunks take a separate branch. When a chunk is not read whole, `rc == 1` and the kind is `Kind::blosc2`, the code calls `b2blocks.read_part` and never checks `few_chunks`. On a large dataset, that path pays the quadratic address lookups that the raw path was built to avoid.

The cause is that the chunk-count guard was written only for the raw path. Locating a Blosc2 chunk's stored bytes uses the same per-chunk address lookup, so it has the same scaling problem. The two paths should share one rule about when the file's bytes may be located directly.

The smallest fix is to gate the call at its site. When `few_chunks` is false, I set `rc` to 1 and skip `read_part`. Judging by the comment there, an `rc` other than 0 is the "declined" case, which already falls back to reading the whole stored frame through HDF5 and tallies accordingly. That avoids a new flag and a second threshold. I could push a chunk-count check down into `read_part` itself, but that object does not know the dataset's chunk count. Placing the check there would also spread the policy across two places, while `read_chunks` already holds it for raw chunks. I am keeping `kMaxLocatedChunks` as the single limit. Its comment should no longer say "unfiltered", and the comment on `few_chunks` should say that it covers both unfiltered chunks and Blosc2 blocks. The comment at the Blosc2 branch should name the new condition too.

The main edge case is where `few_chunks` gets set. If it is computed only when the dataset is raw, it would stay false for Blosc2 datasets, and this change would turn off the block path for every one of them. I need to check that assignment and make sure it runs for Blosc2 datasets as well. The boundary is whatever comparison already sets `few_chunks`, and I am not changing it. Contiguous datasets have no chunk index, so they are unaffected. Cached chunks are still served from the cache before any of these branches run. The rc==1 path also depends on the fallback code handling a part of a chunk, not only whole chunks. Since it already handles `read_part` declining, that should hold.

While touching these lines, I am reflowing several long expressions to match the formatter: the `from_file` condition, the `read_from_file` call inside the else-if, and a `memcpy` in `read_points`. These are layout changes only, and the same formatting pass touches nearby files, such as an error message call and the counter struct comments.

A test should read a sub-box from a Blosc2 dataset with more chunks than the limit. It should confirm the values match a plain HDF5 read and that `b2nd_from_file` in `array_read_counters` does not increase. A matching dataset below the limit should still increase `b2nd_from_file` and `b2nd_file_bytes`, which shows the direct block path was not disabled by accident. The same results should also hold when the file cannot be read directly.